A placement saved with --save-placement carries nothing about the mosaic it came from. A later run that renders that placement therefore accepts it for any main image, tile list or cell grid, and the result is wrong without any notice. Saved placements should record which main image, list, mask and grid they were made for, so a later run can refuse one that does not match.

Separately, when a mosaic finishes, its "Freeing Memory" status is reported before its stage begins. Anyone following the status sees it attributed to the previous stage.

Today, save_mosaic writes the final placement with save_tile_list_file(m_builder, m_run.save_placement_file) when a save path is set, and nothing identifies the mosaic it belongs to. Elsewhere, the run that renders a placement will compare a recorded origin against the current main image, list and layout, using placement_origin and placement_difference in the tile-list-file code. So this driver has to produce that origin while it still has the inputs, and pass it along when it saves.

The inputs are at hand in build_one: the main image path, result.main_width and result.main_height, m_list.path(), the layout, params.pattern and result.mask_file. I compute the origin there and keep it in a new member, m_origin, an optional, so that save_mosaic can hand it over. I reset it for each mosaic first, so a batch never carries one mosaic's origin into the next. I only compute it when save_placement_file is set, because hashing the main image and the list reads those files in full, and that cost is wasted otherwise. placement_origin can fail when a file cannot be read. In that case m_origin stays empty and the placement is saved as it is, with nullptr, which the reading side treats as an unspecified origin and warns about. Saving a placement without an origin seems better than failing the whole mosaic over a hash.

In finish_mosaic I swap the order so that begin_progress_stage(kStageFreeingMemory, 1) comes before set_status. A status observer, such as the JSON progress output, probably reads batch_progress when the status changes and should see the new stage. Tests should check that a saved placement carries a MadeFor section whose values match the inputs. They should check that rendering it against a different main image or list is refused. And they should check that the freeing-memory status reports the freeing stage.